When a secure connection is deleted while its socket thread is still handling an OpenSecureChannel response, the renew timer can be created after the delete has already cleared it. That timer then outlives the connection: nothing deletes it, and when it fires it tries to renew on a connection whose transport is gone or which has been freed. Deleting a connection must leave no renew timer behind and no renew attempt after the transport ends. Tests also need a way to hold a thread at the moment the timer is created or deleted, so this interleaving can be reproduced.

Today SecureConnection_Delete calls DeleteRenewTimer early. DeleteRenewTimer takes c->RenewTimer under the state lock, sets it to NULL, unlocks and deletes the taken timer. Later it deletes c->Transport, which ends the socket thread, and then takes down the watchdog. ProcessOpenResponse runs on that socket thread. It calls TimerCreate with no lock held and stores the result in c->RenewTimer under the state lock. If that store comes after Delete's first DeleteRenewTimer, the new timer is never deleted. Its RenewTimer callback only checks that c->State is CONNECTED, so it can still try to renew in the window before the connection is torn down.

Taking the state lock around TimerCreate would not close the gap, because Delete's clear could still come first. I would also rather not hold a lock while calling into the platform timer. The simpler point is that no new timer can appear once ZibKx_Connection_Delete(&c->Transport) has returned, since that ends the only thread that creates one. So I call DeleteRenewTimer a second time right after the transport is deleted. It copes with a NULL timer, so when there was no race the second call does nothing.

A timer made in that window can still fire before the second delete, so the RenewTimer callback also bails out, with the same warning it gives for the wrong state, when c->TransportGone is set. That flag probably has to be set under the state lock before the transport is deleted; I still need to check where it is set. To make the race testable, I add test points just before and just after creating the timer and just before and just after deleting it, in both DeleteRenewTimer and ProcessOpenResponse, with no lock held. A test should hold the socket thread before it creates the timer, let Delete pass its first DeleteRenewTimer, then release the thread. It should then check that the delete finishes, that the created count matches the deleted count, and that no renew request goes out.